The summary window's grid shows amounts and weights inconsistently. Whole tonnages drop their decimals, and large sums such as a total amount in the millions probably come out in a compact exponent form, so the cents are lost and a printed or exported summary can't be checked. Every stored figure should show with exactly two decimals, whatever its size or sign. Negative zero should read as 0.00. Counts such as the number of trucks, text such as plates, and empty cells should show as they are.

At the moment `SummaryWindow::showResult` puts each raw `QVariant` into its `QStandardItem` under `Qt::DisplayRole`, and the editable table model does much the same for number columns. The view's default formatting of a double is probably a short general form. That would turn 1235802.37 or a total near 13593826.07 into something like an exponent with a few significant digits, and 15000.0 into plain "15000". The cause is that nothing decides how a figure is written for display.

I want one small helper, `Figures::gridValue`, in a shared header. It turns a double or float into text with two fixed decimals and passes everything else through untouched. The summary grid and `TableEditModel` then both call it, and `TableEditModel` first parses typed text so an edit shows the way it will once stored. I'm not formatting inside the summary computation itself. The result rows are still compared and exported as numbers (the window tests read `toDouble()` from `r.rows`), so only the display layer should change. A custom delegate would only cover views that install it. A plain function can be shared and tested without any widget.

The edge cases are these. -0.0 must print "0.00", not "-0.00". A float has to be handled like a double. Negative deductions keep their sign, as in -200.50. Integer counts stored as `qlonglong` must stay integers so the 车数 column still reads "11". Strings and null variants come back unchanged. The data-driven test pins each of these, plus values from 0.09 up to tens of millions, so a size-dependent notation can't creep back in.